The log archive writer carries its own private copy of the "write beside the target, then rename into place" helper, while the launch code has the shared one. We want one helper, used everywhere from a shared lower layer, without changing behaviour.

Today this file mirrors a library by copying into a TemporaryFile from the launch folder. That helper creates an exclusive file beside the target, fsyncs it, and renames it over the target, so a game that already has the old library loaded keeps it and the next game gets the new one. The log archive writer has its own TemporaryArchive doing nearly the same thing. Keeping two copies means fixes drift between them: the shared helper retries fsync on EINTR, and the private one does not. A log module should not depend on launch code, so the helper moves to the platform layer in namespace kv::platform. The log writer can then drop its class. That means it wraps the replace error with the archive path itself, because the shared replace adds no path context.

In this file the change is only the include path and naming platform::TemporaryFile. The mode passed through, source_stat.st_mode & 0777, stays the same. The bridge installer needs the same edit, and the build lists probably need the moved source file. A test should check that a failed copy leaves no temporary file behind and does not touch the existing target.